When a file encryption is refused early, because the input is missing or the output already exists, the object still carries the last output path, error number and zip-failure flag from the previous call. Anything that reads that state afterwards can act on a file this call never created, or report an old error. The plain and zip encryptions also each repeat the same opening steps, and the copies have drifted: the zip path never records the current file name and folder. Every refusal should leave clean state, and both encryptions should open files the same way.

Today `FileEncrypt` checks that the input exists and that the output does not, and only after both checks pass does it clear `m_lastOutput`, `m_lastErrno` and `m_zipFailed`. A call that fails one of those first two checks returns with whatever the previous call left behind. The comment already says an existing output is not ours to delete, yet in exactly the case where the output exists, `m_lastOutput` can still name a file from an earlier run. Whatever later acts on that field would then act on the wrong file. The fix is to clear the three fields at the very top of the `try`, before any check can return.

The second problem is duplication. After the name checks, `FileEncrypt` and `FileEncryptZip` do the same steps: refuse if `m_isEncrypted`, reject types other than `encRC4` and `encAES`, reset `m_stop`, call `SetKeyText`, set `m_isZip` and `m_encType`, open the input with `OpenInput`, and create the output exclusively with `CreateNoted`. Only after all that does each record `m_lastOutput`. The copies have already diverged: the zip one never sets `m_curName` or `m_curFolder`. I'll move these steps into one private member, `OpenForEncryption`, beside the existing `OpenEncrypted` that does the same job for decryption. It takes the names, password, zip flag and type, fills two `FileHandle` out-parameters, and returns false after raising the event, or without one for an unsupported type.

Keeping `FileExists` and the output-exists check in each caller, rather than inside the helper, leaves each path's own input and output strings and early messages unchanged. The helper rebuilds `input` from the path and name itself. `m_lastOutput` is set inside the helper only after `CreateNoted` succeeds, so a refused create still leaves it cleared. A side effect is that the zip path now also sets `m_curName` and `m_curFolder`; that is probably the intended behaviour, but whatever reads those fields during a zip run still needs a look. The zip path passes `true` for the zip flag, as it set `m_isZip = true` before. I also still need to check that `FileEncryptZip` clears the same three fields before its own early checks, since that part of it is not in this change.

Edge cases: an unsupported type still returns an empty result without raising an event, and the helper keeps that silent refusal. When `CreateNoted` fails, the input is closed before returning, as before.

Tests should cover three cases. First, a successful encryption followed by one refused because its output exists must leave `m_lastOutput` empty and the earlier output untouched. Second, a missing input must reset the errno and zip-failure state. Third, a zip encryption must report the same refusals as the plain one.